Reading a stage mask straight from a picture file gives the caller no result. A file that is missing, fails to decode or is smaller than the area's picture cannot be told apart from a good one, and a partial read can leave stray rocks and sleeve bars. Callers need to know what happened and the mask's size, without loading the whole image to check.

Today `ScanStageMaskFile(path)` returns nothing. It builds a `MaskScan` whose constructor calls `ClearMapRocks()` and takes a reference to `fieldState.gridColumns`, then hands `TakeRow` to `KitReadImageRows`. `Finish()` frees the cells of rows that never came and places the marks it collected. So a read that fails halfway still places the marks from the rows it got. The size check in `UsableMask` needs the mask loaded as a pixel image, and I want to avoid holding those pixels. My plan is to have `KitReadImageRows` also take a size callback. `TakeSize` records the header's width and height and returns false when the mask is smaller than the cover size, so the reader can stop before any rows. That callback change to `KitReadImageRows` probably has to happen alongside this.

On any failure, `Forget()` clears `rowSeen_` and the marks, so `Finish()` frees every cell and places nothing. I'm moving `ClearMapRocks()` into `Finish()`. The result carries `kScanned`, `kTooSmall` (a size was heard and it falls short) or `kUnreadable`, plus the size, which is 0 x 0 if the header never arrived. Cover sizes default to 0 so old callers accept any size. The constructor now takes the columns explicitly. `UsableMask` and its callers still need reworking to use the result. Tests should cover four cases. A missing file gives `kUnreadable` at 0 x 0. An undersized file gives `kTooSmall` with its real size. A decode failure partway through leaves no marks and every cell free. A good file gives `kScanned` with the header size.